The sprite font renderer converts its floating-point pen position to an integer when it places glyphs, positions inline icons, and reports measured string widths. If that position ever falls outside the range of int, or is not a number, the conversion is undefined behaviour. This can happen with very long strings, huge starting x values, or bad input. The renderer and the measuring calls should instead behave predictably: clamp out-of-range values to the int limits and keep ordinary values exactly as they are now. Layout code and callers that measure text should never hit undefined behaviour.

In `DrawString` and `DrawStringProportional` the pen is a float that grows by each glyph's advance. Each glyph box is placed at `static_cast<int>(pen)` plus either `g.xOffset` or 1, and that int sum is then turned back into a float. `DrawGlyphInRectImpl` truncates a computed icon top through `static_cast<int>` in the same way. `MeasureString` and `MeasureStringProportional` end by writing `outX = static_cast<int>(pen)`. A plain float-to-int cast is only defined when the truncated value fits in int, and NaN never does. Nothing guards the pen, so a large x, a long run of wide glyphs, or a NaN coming in from the caller is enough to trigger it. After the cast there is a second hazard: the int addition of `g.xOffset` or 1 can overflow once the pen sits at the limit.

I want one saturating conversion helper, `SaturatingFloatToInt`, in a small math header, and I will use it at all five sites. I am not clamping the pen at each call site or clamping the inputs, because that spreads range logic through the layout code and still leaves the casts unguarded. For the glyph positions I also stop doing the offset addition in int. I convert the saturated pen back to float and add `static_cast<float>(g.xOffset)` or `1.0f` as floats. That removes the integer overflow while keeping the snap-to-whole-pixel behaviour the truncation gives.

The helper has to truncate toward zero, like `static_cast`, so that normal pens such as -0.5 or 12.9 give the same results as before. Values above or below the int range should clamp to the max and min. NaN needs a fixed answer, and zero is probably the sensible one. I need to check whether other font or sprite classes do the same pen cast and should switch to the helper too.

Tests should cover the helper directly at the boundaries: values just inside and just outside the int range, both infinities, NaN, and negative fractions. At the font level, they should check that `MeasureString` and `MeasureStringProportional` return the same widths as before for ordinary text, and that a huge starting x gives a clamped width instead of garbage.